A wait polls every resolver at a fixed interval, even when each lagging resolver has reported a TTL that says when its cached answer expires. The next check should come just after the last of those caches lets go, so that a propagation is seen promptly rather than up to an interval late.

Today the consensus header can report status() and lagging() for a watch, but nothing in it turns a resolver's answer into a point in time. In WaitRun::check the next check is simply the interval minus the time the check took. A ResolverResult already carries checkedAt and an optional ttl, so I'm declaring expiry(), which returns checkedAt plus the TTL and returns none when there is no TTL or the TTL is zero or less, because no cache keeps a TTL-0 answer. I'm also declaring eta(), which takes the latest expiry across lagging(). Its default SourceVerdict matches lagging's.

eta must return none when nothing lags. It must also return none if even one lagging resolver has no result or no usable TTL, because that resolver's wait has no known end. Taking the minimum would fire a check while slower caches still hold the old answer. The scheduler adds a grace period after the eta, and it still needs a look at how often it allows an early check. Tests should cover TTL 0, a missing TTL, a lagging resolver missing from the results, and the case where the max of several expiries wins.